Several GUI test files each repeat the same lines: building a temp-directory port path from a prefix and the process id, then starting a non-live simulated meter at that path. This duplication should go, so that every test sets up its meter the same way and future changes touch one spot.

In this matrix test's SetUp, link_ is made by joining std::filesystem::temp_directory_path() with "tamris-matrix-" and getpid(). Then a sim::ServerOptions gets that linkPath and live set to false, and a SimDevice is created from it. The accessibility test and the vanished-port window test do the same thing with other prefixes, though the accessibility test keeps its path as a std::string rather than a QString. That is why this file needs <unistd.h> and <filesystem>. I plan to move both steps into the shared shell fixture: one helper that names a port from a prefix, and one that returns a non-live meter at a given path. The vanished-port test builds its meter a second time, after meter.reset(), so a helper that takes just the path serves that case better than a stored options object.

Once the helpers are in place, this file can call them and drop both includes, which now belong to the fixture's source. Nothing should behave differently. The path is the same, the options are the same, and ASSERT_FALSE(meter_->path().empty()) still confirms the device came up, so the existing tests are enough to check it.